Save As Template currently opens an ordinary file-save picker aimed at the Templates folder. From there a user can browse to another folder, and a name containing a dot, such as "Duet 2.0", is taken to already have an extension, so it never gets ".kvt". That file then won't show up as a template. The command should instead offer a small dialog that lists the existing templates and takes a plain name. It should refuse a name already in use (ignoring case) and refuse an empty name or one containing \ or /, with a clear message each time.

Today CMainFrame::SaveAsTemplate fills a plat::ui::ModalHooks::FileRequest with the caption "Save As Template", the Templates folder from MCGetAppPath, the "Quavix Template (*.kvt)" filter and save set to true, then calls chooseFile. If the chosen path has no extension according to plat::paths::extension, it appends ".kvt". That design causes two problems. A generic save picker lets the user leave the folder, and the template list only looks in that folder. The extension test is also wrong for names like "Duet 2.0", where ".0" counts as an extension, so the file is saved without ".kvt". The only clash check is the later exists(path), which on a case-sensitive file system would not catch "choir" against "Choir.KVT".

I'll replace the picker with a dedicated CSaveTemplateDlg in app/frame. It has a name edit (kNameId), a list of existing templates (kListId) and a Save button with id 1. GetTemplatePath returns the folder joined with the name plus ".kvt", always appended. The main frame then only runs the dialog through ModalHooks::runDialog and reads the path; the rest of SaveAsTemplate stays as it is. The constructor takes the parent and, for tests, an optional folder that defaults to the app's Templates folder. That way a test can point it at its own directory.

The list should look and sort exactly like the one in the New Music dialog, so I'll reuse CTemplateListCtrl instead of writing a second one. It lives in app/program today, and the frame code shouldn't reach into the program layer. I'll move it to app/core and update the includes in CNewMusicDlg, the control's own source and the tests. Clicking an entry copies its name into the edit, which makes overwriting a template on purpose awkward but still possible.

On Save, the dialog checks the name before accepting. An empty name, or one containing \ or /, gets the new string templateNameInvalid (387): "A template name cannot be empty or contain \ or /. Please enter a different name." A name that matches an existing template, ignoring case and the ".kvt"/".KVT" suffix, gets templateExists (386), which puts the typed name in quotes. Either way the dialog stays open and the edit text is selected so the user can retype. Refusing any slash also stops "../Escape" from writing outside the folder. A dotted name like "Duet 2.0" is accepted and becomes "Duet 2.0.kvt".

The test should create "Piano.kvt" and "Choir.KVT" in the temp folder. It then checks the title, that the button reads "Save", and that the list shows Choir then Piano. For each of "Piano", "choir", "../Escape", "sub\name" and "" it checks that exactly one prompt appears with the exact text, that the dialog stays visible, that the whole edit is selected, and that no Escape.kvt is created. It also checks that a list click fills the edit with "Choir", and that "Duet 2.0" is accepted with the path ending in "Duet 2.0.kvt". A screenshot of the dialog is useful too.

One knock-on effect: tests that save templates beside the program could leave extra entries. The New Music test currently expects exactly Piano, Single Staff and String Quartet. It should filter to those three names and check that they still come in that order, so it doesn't break when other files appear.